The USB request header and its host-controller tests don't follow one consistent layout. Some free helper functions are written on a single line while others use full bodies. A few signatures and calls run past the line length we use. Access specifiers in test fixtures aren't indented like the rest of the code. I want both files brought into line with the project's automatic formatting so that running the formatter produces no changes. That keeps later diffs free of whitespace churn and makes real changes easier to review. Behaviour must not change at all.

The header defines the USBD status helpers as one-line inline constexpr functions: UsbdStatusValue, USBD_SUCCESS, USBD_PENDING, USBD_ERROR and USBD_HALTED. USBD_TRANSFER_DIRECTION, which tests the USBD_TRANSFER_DIRECTION_IN bit, is written the same way. UsbBuildSelectConfigurationRequest has its whole parameter list on one line, which runs beyond the column limit. The test fixture puts `protected:` flush with the class keyword. One call to UsbBuildSelectInterfaceRequest in the configuration test is also too long for a single line. None of this is wrong for the compiler. It is just inconsistent with the formatting the rest of the code is meant to follow, so running the formatter over these files would rewrite them.

I'll let the formatter decide the layout rather than hand-tune it, so the result matches what every future run produces. Free functions at namespace scope get a brace on its own line and a body on its own line. Short member functions defined inside a class, such as SetUp and Record in the test fixture, stay on one line. That suggests short functions are only collapsed when defined inline in a class, though I should confirm this against the formatter settings rather than assume it. Over-long signatures and calls wrap at the last argument that fits, and the continuation is aligned under the opening parenthesis. Access specifiers sit indented two spaces inside the class. Hand-editing toward some other style, such as keeping the one-liners, would just be undone by the next formatter run.

Every edit here is whitespace only. The casts, the shift-by-30 classification in USBD_PENDING and USBD_HALTED, and the sign tests in USBD_SUCCESS and USBD_ERROR all stay identical. The comment explaining the two top status bits stays where it is. The constexpr and inline qualifiers are unchanged, so compile-time use of these helpers keeps working. I'll check that the wrapped UsbBuildSelectInterfaceRequest call still passes the same arguments in the same order, since the trailing 1 now lands on its own line. Other sources in the project probably need the same treatment so the whole tree is formatter-clean, and I'll look at them too.

Nothing here calls for a new behavioural test. The existing tests, such as the configuration and interface selection test that expects USBD_STATUS_BUFFER_TOO_SMALL, should build and pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences. If the project has a format check in its build or CI, these files should pass it.